Running `import --format auto` on a statement from a bank that no built-in layout reads refuses the file, even when a saved CSV profile already fits it. Auto-detection should fall back on a matching saved profile, say it is doing so, and import the rows. When nothing fits, it should still refuse and point to `--profile NAME`.

Today auto-detection probably tries only the built-in layouts. A Capitec statement matches none of them, so the import fails with status 1, even after the user has saved a Capitec profile for that account. The profiles are already kept in the data file. `ProfilesCommand` lists them through `LoadCsvProfiles`, so the import path can look for a fitting one after the built-ins fail, rather than asking the user to pass `--profile` by hand. I prefer that to making users always name the profile, because the point of `auto` is that it needs no naming. The fallback has to report on stderr which saved mapping it used, since a silent choice would be hard to audit. The test runs the same command twice. First, with no profile saved, it expects status 1 and an error that mentions `--profile NAME`. Then, after saving the Capitec profile, it expects success, the stderr note naming "Capitec", and "Imported 2 of 2 rows into "Cheque"" on stdout.